Several source and test files do not follow the project's formatting conventions. Includes are out of order: a test does not put the header it tests at the top. Long lines run past the column limit, and wrapped argument lists and initializer braces are aligned inconsistently. Running the formatter over these files rewrites them, which clutters reviews and history. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This is a pure formatting pass. The popup test includes KivPopup.h between KivGrid.h and KivRich.h. The header under test should come first, ahead of the relative kit include, which is how the formatter groups a test's main header. The filter test has the same problem with KivFilt.h. Some statements overflow the column limit: the qobject_cast line in the GridOneRecord test and the item(...) calls in TPopupMenuKivDBControls::build that carry QKeySequence shortcuts. Elsewhere the wrapping drifts. The navigator's looks table rows are misaligned against its opening brace, the editing condition in UpdateButtons is split oddly, and the aligned columns in the filter test's QStringLists are uneven.

I am running the formatter over these files rather than fixing lines by hand, so that the result matches whatever it produces and does not come back. Other files may need the same treatment. Nothing semantic may move. The string literals, the order of the expected menu items, the key combinations, and the ConfirmDelete condition in BtnClick all stay the same, only rewrapped. Splitting an expression across lines inside a function call must not change how it evaluates; the concatenation in deleteRecord is just broken after the plus sign. No new test is needed. The existing popup, navigator and filter tests should still pass unchanged, which shows that behaviour is preserved.